When the drawing window is resized, or moved to a screen with a different pixel density, the canvas throws its picture away and starts white, and the picture returns only if the program draws it again. Programs that draw once and then wait lose their output. Labels can also end up in the wrong place after the canvas changes size. The picture should survive these changes: resized, it should look like the designed picture made larger or smaller, with its lines and dots scaled to match. It should still be sharp on high-density screens, and erasing by overdrawing should still leave no traces.

Today the image canvas holds only pixels in a QImage, kept at the logical size times the device pixel ratio. Both SetDevicePixelRatio and Resize start a new white picture, and their comments leave redrawing to the caller. In the widget, NewPicture calls Resize, places the labels again, and then always fires PictureLost. A program that does not answer PictureLost by drawing its scene again ends up with a blank window after any resize or screen change.

The obvious fix, scaling the old QImage into the new one, does not work here. Drawing is aliased on purpose: the program erases by drawing the same stroke again in the background colour, and that relies on both strokes covering exactly the same pixels. A smoothed or resampled bitmap breaks that, and it would also blur on high-density screens. Instead I will have the canvas record every call made since the last clear in a PictureCalls member, made_. On a new size or ratio it paints that record again into a fresh image, using a shared NewPicture helper and a Repaint helper. The first size becomes the design size (designWidthPx_, designHeightPx_), and Zoom() reports logical pixels per design pixel. Stroke width must scale with the zoom, so StrokeWidth becomes a qreal. A separate StrokeDevicePixels rounds it to whole device pixels, so that a stroke and the stroke that erases it are widened in exactly the same way. ImagePrimitives.cpp needs adjusting to use these.

The record cannot grow without limit. SetDevicePixelRatio and Resize therefore return bool. When more was drawn since the last clear than the canvas keeps, they return false and leave the picture white, which is the old behaviour, and the caller redraws. The widget then fires PictureLost only when the result is false. Clearing should empty the record, so a program that clears and redraws stays within bounds. Non-finite and far-off primitives should go through the same skipping and clipping on replay as when first drawn, since replay goes through the same paint path. I still need to check how the frame cache interacts with a replay.

In the widget, label placement becomes PlaceLabelsAgain. It moves each placed label with the current Scale() instead of going through PlaceLabel again. MatchScreen calls it even when the canvas kept its size, because a zoom may have laid the labels out at their designed places after the canvas took its size, and they have to return to theirs. The header comment should explain the design-size behaviour, so readers know resizing now zooms the picture rather than re-laying it out.

Tests should cover several cases. A small picture resized to twice its size should return true and match the same calls drawn directly at that zoom. Stroke widths should double in device pixels. A stroke erased after a resize should leave no leftover pixels. A change of device pixel ratio alone should keep the picture. Going past the recording limit should return false with a white image and trigger PictureLost. Labels should sit at their user coordinates after a resize.